There are three problems with acquisition in the main window. When a recording ends by itself, or the device fails, the on/off switch still reads "on", so the next F5 restarts the recording instead of starting a new acquisition. The operator cannot choose or see the input device before starting. A run whose tach gave no valid speed can still be saved.

Today CycleTick just stops the cycle timer when the runner's Step returns false. The model's flags already say acquisition is off, but the switch button stays checked, the pause colour stays, and the project commands stay disabled. The window then treats the next F5 as "switch off" and starts the recording again. When the cycle stops while the switch is still checked, I'll bring the window in line: control state off, switch shown off, pause colour cleared, commands re-enabled, control states refreshed. I won't route this through the regular switch-off path, because that would act on a cycle that has already ended. A test should let a recording end, check that the button reads OFF, then press F5 and see a second start.

For device choice, I'll add a Control menu item and a panel button. Both do nothing while acquiring and are disabled alongside the project commands. The panel shows the device only when the hardware profile has no front end. It refreshes after load, a project command, a forgotten config, and each start. Saving is refused while acquiring if the runner's Quality gives a RunRefusal, and the save button follows that refusal.